Many tests start the engine in the same two steps. They first reset it to a Poser root. Then, for the extended repair, they install library rules for that root alone. The steps are written out by hand in each test, and many tests also include the in-memory disk header themselves. Test setup should be one short shared call, so the tests say only what differs between them.

In this file, the repair_doc lambda in RepairWhileSaved calls reset_engine(run, root). Then, when extended is set, it calls use_library_rules with LibraryOptions{false, {root}, {}}. Other tests repeat the same pair with small variations: automatic choosing set to true or false, and a dry-run sink passed to set_dry_run. I plan to add one helper in the shared test support, probably start_engine(run, root, extended, automatic = false, dry = nullptr). I'll call it here as start_engine(run, root, extended), because this test wants non-automatic choosing and no dry run. A test that needs several roots or extra options can still call use_library_rules directly. The file also includes engine/fsys/memory_fs.h, and it uses fsys::MemoryFileSystem directly, as the type of repair_doc's disk parameter. I'll move that include into test_support.h and drop the per-file includes.

Behaviour must stay the same. After this call, the engine should be exactly what the two hand-written calls produced, so the existing assertions in NeverAMixOfTwoVersions should pass unchanged. There is also an extra blank line between tests that I'll tidy while I'm here.